The end-to-end test of a consignment's road through the office stops once the shipment is confirmed and the books agree. Settlement is never exercised in that story: nobody pays, nobody is paid, and the head office's ledger is never opened. A break between registering and settling could therefore pass unnoticed. The test should carry on through settlement. The consignor should pay what it owes, the driver should be paid what is due, and an outside carrier should be owed an amount and then paid it. Every account should end square, and the head office's ledger should show the road's money.

The road test registers three waybills as 已付, 未付 and 货到付款. It loads them onto an own vehicle's shipment, saves and confirms it, and then checks the tables it touched and the books. It never reaches the account windows or the ledger query. Balances are left owed at that point: the consignor owes on the unpaid waybill, and the driver is owed the rest of the trip. The natural next step a clerk takes is untested in the context of a real road. I want one more ordered slot, after the confirmation slot, that settles each party once through the same windows a clerk uses.

I'll drive `TAccountPaymentsWindow` directly, once per party: consignor, driver and carrier. Each gets a small `pay` helper. It triggers the "增加" command, types the amount, and picks "总公司" as the source when the window has a source box (only the driver's does). It queues a Yes answer for the confirmation question and triggers "确认". It then verifies the window has left adding mode. If it hasn't, the failure message should carry the prompts' texts so I can see what the window complained about. I look commands up by caption. The toolbar is being rebuilt to take its Add and Cancel captions from `TFormMaintenance::captionOf`, so I need that Add caption to still read "增加"; that is worth a glance.

The road involves no carrier, so the carrier has to come into being here. I'll insert an `Info_Mid_Client` row with a zero `NowBalance`. Then I'll use the window's adjustment: tick the check, enter 300, answer Yes, call `adjust()`. That puts 300 on the carrier's account, and I pay exactly that. This covers the adjust-then-pay path as well as plain payments. Each window lives in its own scope so it is destroyed before the next one opens. I clear the recorded prompts first so the helper's failure text only shows this slot's messages.

After settling, I'll check three balances: `NowBalance` on `Info_Customer`, `TotalChargeDriver` on `Info_Driver`, and `NowBalance` on `Info_Mid_Client`. Each should be 0.0. I'll also run `checkBooks` and fail on any discrepancy, naming the party, the stored figure and the entries' sum. A stored balance alone could be zero while the entries disagree, so both checks matter.

Then I'll open the ledger through the menu key "Cwgl_Gscwsz" as a `TFmCwsz`. I'll set the owner to 总公司, tick all dates, and run the query. Income should be 160.00: the 100 freight plus the consignor's 60. Expense should be 390.00: the 30 prepaid, the 60 to the driver and the 300 to the carrier. The balance should be -230.00, and the grid should hold 5 records. These figures follow from the earlier slots' amounts. If those slots' figures change, this slot changes with them, and that coupling is intended because it is one story.

The includes need `ledger_query_window.h` and `settlement_windows.h`, plus `QAction` and `QCheckBox`. The class comment should say the road now ends with each party settled and the head office's ledger. The test should pin down a few things: payments go through the clerk's commands with the real confirmation question; every account ends exactly square; the books agree with their entries; and the ledger totals are formatted to two decimals with the expected record count.